Deleting a company runs blind to other workstations. If another workstation is closing a month of that company or restoring a backup of it at the same moment, the delete can go ahead underneath it. Deletion should wait for that other work to finish, or tell the user which workstation holds the company and what it is doing.

Today EliminaEmpresa works out the company folder and the set-aside folder carpetaBorrando. Inside its try it reads ProgramaCfg to see whether the company was the active one, then discards and moves the tree. Nothing there checks whether another process on the shared folder is working on the same company. A closing or restore elsewhere could therefore have its files pulled away mid-run. The new company-wide lock CerrojoEmpresa already guards ReabreMes and VuelveAlMesActual, each with its own TrabajoEmpresa kind. The natural fix is to take it here with TrabajoEmpresa::Eliminacion, so the holder's note reads "está eliminando la empresa".

I hold the lock as a scoped const for the whole try block, so it stays held until the tree is gone. I take it before ProgramaCfg is read and before anything is discarded. If the wait of EsperaCerrojoEmpresaMs runs out, the ErrorEmpresaOcupada the lock probably throws leaves the company untouched. I still need to check how the existing catch turns that error into a message and a false return. A test should run a closing in one process and a deletion in another. It should pin that the deletion either waits for the closing or is refused with the busy wording naming the host, and the folder stays intact.